A bank whose file name holds the overlong two-byte form of a slash (bytes C0 AF) converts to nothing: the bank fails as though its folder name ended in a slash. That sequence is not a slash. Such a bank should convert like any other name, into a folder named with exactly those bytes.

The test table in EachFileConvertsUnderItsOwnBytes expects an empty output for "a\xc0\xaf.vjb". Its comment explains why: the framework read the malformed sequence as a character, took it for a trailing slash, and tidied the path. So no path kept the bank's folder as it is, and childOf gave the default File. The framework as we now build it reads each byte that forms no character as one character of its own. The overlong pair stays two plain bytes, the path survives as written, and the bank's folder should be named "a\xc0\xaf". I only change the expectation and its comment. I do not add a byte check to FileNames that rejects overlong forms. Names are already cut and joined on bytes, and rejecting this one would lose a valid name on disk.

The other comments that blame malformed sequences for the framework's tidying, sizing or comparison need the same rewording. The exactly helper still has to look at what the framework made of a path, because "/./", "//" and a trailing slash are still tidied. An overlong dot, C0 AE, probably behaves the same way now and is worth checking. The test should pin down the exact bytes of the output folder name, not merely that some output exists.